When a window saves several settings at once, such as the options dialog applying, or the blog manager or viewer closing, each key goes to the settings file in its own write. If a write fails part-way, the file ends up half old and half new. That happens even though the options dialog reports a failure. Settings saved together should land all at once or not at all.

Today every caller uses RaravIni::write once per key, and each call is its own IniFile::WriteIniString. In Btn_Apply_Click the results are and-ed into a `written` flag. That flag only reports the failure. The keys written before the failure stay on disk. Profile already has writeStrings, which writes in one go or leaves the file as it was, but it covers a single section, and the options window spans several sections. So I'm adding a Profile::Entry with writeEntries for keys in any section. IniFile exposes it as WriteIniStrings. On top of that, RaravIni gets a small Changes builder whose set overloads mirror the three write overloads. Changes::write then hands everything over in one call.

The overloads just collect entries. Integers go in through QString::number, and the Latin-1 section and key names convert the same way write does now. Btn_Apply_Click builds one Changes object. frmBlogManager and frmPrevRaravViewer chain their keys into one write on unload. A test should check that a failing write leaves every key at its old value, and that a key set twice keeps its last value.